Writing a diary entry can lose work or mislead the user. If a target file is missing after the entry is stored, the write ends with an exception and no closing message. It looks as if nothing happened, so the user writes the entry again. There is no warning when the entry repeats the newest one. There is no backup of the diary, and two writers can run at the same time. Writes and rebuilds need to report honestly, ask before a duplicate, keep backups and run one at a time.

Today WriteCommand asks only about a missing title or missing contents. It then stores the entry and rebuilds the page, the feed and the target files. A FileError from a missing target file escapes with no closing message, although the entry, the page and earlier targets are already written. That is the real harm: the caller sees an exception or silence and probably writes the entry a second time. So once WriteEntry has run, I catch PlatformError around RebuildPageAndTargets. I pass its text to ShowError, close with kWriteFailed and return Failed. The header comment for Failed needs to say what it means for Write: the entry is stored, and a rebuild finishes the job.

Before the entry is stored, I take a WriterLock on the diary and call KeepBackup with BackupCount. Errors in those steps, or in reading the diary, still propagate as PlatformError, since nothing has changed yet. RebuildCommand also holds the lock when a diary name is set. I ask about a duplicate before taking the lock, so an open question blocks no other writer. Only the newest entry counts. The stored contents carry a trailing "\r\n". A damaged diary is not treated as a duplicate: it raises no question, and the page build then reports the damage. Tests should pin down the two-message error path, the duplicate cases and the backups.